The light iterator that the plug-in calls can only run as one process-wide scripted list. Each light's factor, shadow flag and shadow colour are fixed when the scene is set, and the state is never torn down. It also tracks call and foreign-light counts that only tests care about. That is fine for a test double, but it cannot serve a real application. An application has to work out what each light does at the sample being shaded, and it may want more than one host alive at once. The iterator should become a proper part of the host: owned, independent per instance, and asking the application for each light's outputs during the walk.

Right now all of this sits in one static LightState that is allocated once and never destroyed. SetSceneLights copies in a vector of SceneLight, each holding its colour, factor, shadow flag and shadow colour. It builds matching LightRecord entries whose host bytes are filled with 0xCD and whose colour is copied in, and it zeroes two counters. HostSimNextLight is a free ZU_ABI function. It bumps the call count and writes a poison word into the third, fifth, sixth and seventh outputs. Then it either starts the walk with shadowFlag 1 and poison floats, or looks up the light it was given and writes the scripted values. It hands back the next record, or null after the last. A light it does not recognise is counted as foreign and ends the walk.

That design has two problems. The first is the global state: two hosts in one process would trample each other, and nothing owns the records' lifetime. The second is that the outputs are data fixed up front, when really they depend on the point being shaded, so only the application can supply them at call time. The counters are test scaffolding that a real host does not need.

My plan is to move this into an object that owns its records and holds a reference to an application-side provider. The provider is asked for the outputs of light i once per light of every walk. SetLights will take only colours, because colour is the one thing that truly lives in the record. Factor, shadow flag and shadow colour come from the provider. The plug-in still needs a plain function pointer, so the object hands one out through a callback slot, the same way the allocator and fill service are being reshaped. I considered keeping a static SceneLight table with a setter the application calls before each sample. I rejected it because it keeps the single global and forces a copy per sample.

Lookup also has to change. The current IndexOf compares against every record, which is linear per call and so quadratic per walk. I'll compute the index from the address instead. I'll convert both pointers to uintptr_t so a foreign pointer never takes part in pointer arithmetic on the vector. Then I'll reject anything below the first record, anything whose offset is not a whole number of records, and anything at or past the end. An empty scene returns -1 right away. On the start call and on a foreign light, the undefined values stay as they are: 0x5A5A5A5A for the ignored words and 1000.0f for the floats on start. A foreign light still clears *light and returns without writing the provider-driven outputs. One caveat belongs in the header: records handed out before a SetLights are no longer the scene's.

Every caller has to move off HostSimNextLight, SetSceneLights, SceneLightRecord, NextLightCallCount and ForeignLightCount. They should use the object's callback and its Light, LightCount and IndexOf accessors. Tests that counted calls or foreign lights will need to count inside their own provider, or drop the check. I probably also need to look at where the FillLayersRecord is assembled, so it takes the callback from an instance.

Tests should pin these down. A walk visits the lights in order and ends with null. Each light's outputs are exactly what the provider returns for its index. The start call sets shadowFlag 1 and the undefined floats. An empty scene hands back null at once. Pointers into the middle of a record, before the array, or one past the end all end the walk. Two iterators with different providers do not interfere.